The directory-cycling navigation code exposes more than it should. Its sibling-listing helper is public and makes every caller supply scratch storage for the listing state. The host's path delimiter is defined in the selection logic, while the directory layer keeps its own copy of the separator. A one-argument leaf-name overload exists only as a test convenience. I want the navigation entry point to be the only public surface, the delimiter to be a single host-level fact, and behaviour to stay unchanged.

Right now RunNavigation declares a ByteString listed and a DirEntryInfo record only to pass them by reference into CollectSiblings. It then resets listed by hand at the end. Those two objects are pure scratch for the ListFirst loop, so CollectSiblings should own them as locals and take only the names array. Once its signature is that narrow, nothing outside this file needs it, so I put it in an anonymous namespace with a comment on its contract: it fills from index 1, stops when the listing ends or MaxSiblings names are stored, returns the count, and returns 0 without storage. Enclosed also lives here publicly. I take it out of this file, and its callers still need a check. The includes change too. This file uses the array functions directly, so it should include host/array.h itself, and the header it implements is the cd command's.

PathDelimiter sits in the selection code behind TAVREL_HOST_WINDOWS. Meanwhile EndsAFolder in the directory layer hard-codes '\\' and, on POSIX only, '/'. Both are the same host fact. I move it into host/directory behind one constant, and EndsAFolder compares against the first character of that constant alongside ':' and '\\'. This keeps the Windows separators everywhere and adds '/' on POSIX, which is what the old code did. Selection then includes host/directory.h for the delimiter.

The single-path CurrentLeafName only forwarded to the two-path form, and the tests were its only users. I drop it and give the selection tests a small local helper that passes the same path twice. The existing leaf and sibling-choice cases should still pass unchanged. That pins down the delimiter move on both hosts, including the empty-leaf and no-storage cases.